Messages that name a unit's kind use the flowsheet's internal class name. For recycle compressors and simple compressors, that name is not the one the user wrote in the creating statement (SetRecycleCompressor, SetSimpleCompressor). This makes constraint notes and refusals confusing. Messages should name each kind the way the user's statements do.

In NoteConstraintStatement, when a constraint applies to an existing unit, the note's quantity gets " on <kind> <name>". Today the kind comes from fs::UnitClassName, with "unit" as the fallback when it returns null. The same pattern is repeated in Load::UnitText, and in Statement::CurrentUnit with "?" as the fallback. For kReCompTrain and kSimpleCompressor the class name is probably not "RecycleCompressor" or "SimpleCompressor", so users see a word they never typed. I don't want to rename the class names in the flowsheet, because other code may depend on them. Instead I'll have one helper, UnitKindName in statement_helpers, that maps those two codes to the user's words, falls back to UnitClassName for the others, and returns "unit" for unknown codes. Every message site then calls the helper.

Here, that means including statement_helpers.hpp and replacing the local lookup and its null check with a single call. The key string does not change. The edge case is a type code with no class name, which should still print "unit". A test should check the note text for a constraint on a recycle compressor and on a simple compressor, plus one ordinary kind such as Valve to confirm it is unchanged.